After a disconnect while the server is refusing connections, the test waits only for "Connection refused" in the link's last failure. That text may still be there from a refusal before the disconnect, so the test can pass even when no new connect was made. The test should confirm that exactly one fresh connect is made at once, that it is refused, and that no second connect is stacked on top of it.

Today the test moves on once `m_link.LastFailure()` contains "Connection refused". By that point the pump has already spent time in a refused state, so the failure string can be left over from an earlier attempt. The wait may succeed at once and prove nothing about what the disconnect did. I also want the test to catch a second, duplicate connect. The request-completion path in `CCloudLink::DispatchCompletion` is losing its early return for a connect already in flight or a connected link. So nothing but the test will show whether one connect or two follow the disconnect.

I plan to record `m_link.Counters().connects` just before `m_pump.Disconnect()`. The wait will then require the count to be exactly one higher, and connection 0 to exist, be in `CONN_CONNECTING`, and have its `connectContext.op` back at `IO_IDLE`, meaning the connect finished and was refused. I use equality rather than "at least one more" so that an extra connect keeps the condition false and the test times out with the report. Once the wait is met I keep the "Connection refused" check, but only as an `EXPECT` that prints the actual failure text. The wait now does the real work and the string only confirms the cause. The rest of the case, including the comes-back branch, stays the same.